Today krnctl accepts any instrument text, such as "COM: 0" or "IP: 127.0.0.1" with no port. It only fails at the open, where it reports "Communication error" and exits with status 1, as if a real line had failed. A description that cannot name any instrument is really a usage error. It should be refused before any open, with a message that explains the accepted forms, and with the usage exit code.

At present `Context::description()` takes `--instrument`, falls back to `KRN_INSTRUMENT`, and only complains when both are empty. The text is never checked, so "COM: 0" or an "IP:" without a port goes on to the open and comes back as a communication failure. A script or a user can't tell that failure apart from a cable that is really unplugged. The parser in the link layer already knows the three forms. I'll give `InstrumentDescription` a `usable()` predicate: a non-empty USB serial, a port number from 1, a path longer than "/", a non-blank host with a port from 1 to 65535. `description()` then refuses anything else with a "is not an instrument" message. Keeping the rule next to `parse` means the CLI doesn't have to duplicate it. I'll also unify the flag/env fallback so the env value is used only when the flag is empty.

The exit-code tests for "COM: 0" and "IP: 127.0.0.1" now expect 2 and the new message. I need a different unreachable description to keep covering status 1. "COM: /dev/null/none" parses as usable but can't open, and the screen-copy E2E test should switch to it too. The parser tests should pin the boundaries: port 0, 65535, 65536, an empty host, "COM: /" and a missing prefix.